The test helper that rebuilds balances from the transaction history only recalculates each account from its first period, which stops at the current period. Rows of a later period, written by a posting dated ahead, are never rebuilt by it. Reference balances taken this way would then miss those rows. The helper should leave every period's row for the account, including future ones, as the transactions give it.

Today RecalculateBalances groups the transaction table by Account, takes MIN(AP), and calls deb_Calc_OI_Aged_Balance or Calc_OI_Aged_Balance once per account from that period. The server-side recalculation is being changed so that a run continues up to the latest period holding a row for the account, not just ctx.CurAP. That run starts from the first period, though. I'd rather the helper not depend on how far that single run reaches. So for each account I also query the balance table for distinct AP values greater than f.ctx.CurAP, for the same CO and sharing branch, and recalculate from each of them in ascending order. That way a row dated ahead is rebuilt from its own period whatever the first pass covers. Repeating the recalculation is cheap in tests and should be idempotent.

To avoid duplicating the debtor/creditor branch, I pull the call into a small lambda. Its failure message now also carries the starting period, so a failure names which pass broke. Callers must set f.ctx.CurAP correctly before calling, and the new ahead-posting test probably does that by setting it to 100. A test should check that after a future-dated posting and a later posting dated today, the next month's row matches what its transactions give.